Loading a sound or music file with an unusual header can crash or hang the game. An Ogg Vorbis at 34 Hz breaks SDL's audio conversion, and other containers can make SDL_mixer free twice, hang, or ask for gigabytes. Such files should simply be refused so the game keeps running.

Right now the only gate before SDL_mixer is a check that a file yields a whole 12-byte header and that the stream can seek back to its start. Anything that gets past it is handed over as is. SDL's conversion and SDL_mixer trust what the header claims, so an odd sample rate or a hostile WAV or AIFF reaches code that misbehaves. A blocklist of bad formats would never be complete. The game's own sounds are Ogg Vorbis, so I will accept only files made of whole Ogg pages. Every stream must open with a Vorbis identification header that has version 0, one or two channels, a rate from 8000 to 96000, sane block sizes, and its framing bit set. I will also cap the decoded size, because loadSound decodes the whole file.

Tighter checks break the world test's generated silent WAV, so it should load the real drx.ogg instead. The sound test should pin down refusal of the 34 Hz Ogg, WAV and AIFF corpus files, checking both loadSound and loadMusic. The existing missing, empty, short-tag and folder cases stay in place.